The documents sources mix unrelated pieces: the CHM source also implements the DocumentLibrary registry, and the TypeInterface header also defines BitmapInterface, pulling the platform resource header into everything that includes it. Each piece should live on its own, with no change in behaviour for existing includers.

This file implements CHM's Open and OpenTopic, and it also carries the whole DocumentLibrary: the defaulted constructor and destructor, the function-local static behind Instance, RegisterDocument, FindDocument and OpenDocument. RegisterDocument ignores a null pointer and uses emplace keyed on Name(), so a second document with the same name does not replace the first. FindDocument returns an empty shared_ptr for an unknown name, and OpenDocument then does nothing. I am taking the registry out of the CHM source, in the same spirit as giving BitmapInterface its own header and source. The bodies should probably move unchanged into a source file of their own. I will not reshape the registry on the way.

The build must compile that new source, or linking fails. Instance has to stay defined exactly once in the exported library so there is still one registry. After the move, this file's includes may no longer need everything tied to the registry, which still needs a look. The TypeInterface header still includes BitmapInterface, so current includers keep compiling. A test should check that a null registration is ignored, that the first document registered under a name is kept, and that opening an unknown name does nothing.